On Windows, a run that prints to a queue cannot follow its own jobs. Each sheet is painted through the printer's driver as a separate document, but the run learns no job number for it. As a result, jobIds() does not line up with the sheets, and the printer cannot be watched the way it is on CUPS. Each sheet's spooled document should get its own name: the document's name plus the sheet number, for example "Kestrelbox (2)". Its job should be reported in sheet order, with 0 where the spooler names none (as under Wine). The file and CUPS behaviour must stay as it is.

Today beginDocument carries an `#ifdef Q_OS_WIN` branch. For a queue it begins m_painter directly on m_printer, and the spooler reports a refusal only when the document ends. Every other queue run goes into a QBuffer through openWriter and is handed on by submitSheet, using jobOptions, which reads Qt's CUPS engine property 0xfe00. That CUPS-only helper and the QPrintEngine include sit in the shared source next to the Windows special case. The Windows branch probably records no job at all, so jobIds(), documented as "where the spooler names them", has holes that break sheet order.

I will make the queue path a platform hook. A beginSheet/submitSheet pair goes in QtPrintSurfaceCups.cpp (the buffer, jobOptions and the scheduler handoff) and in QtPrintSurfaceWin.cpp (the driver painting). beginDocument then just calls beginSheet. I prefer that to adding another `#ifdef` layer in shared code. To find a Windows job, each sheet needs a distinct document name, which sheetTitle provides. The other side uses spooledJob(queue, document), which picks the newest job that is still spooling under that exact name. m_sheetJob holds the job for the sheet in progress, and m_jobs gets 0 when nothing was found, so positions stay aligned. The per-sheet title will probably be set on the printer, so I capture the caller's docName once in the constructor as m_docName. That way openWriter's PDF title and later titles do not pick up "(n)" suffixes.

Edge cases: Wine's EnumJobsW is a stub and lists nothing, so the lookup must quietly return 0. A mismatched name ("Kestrelbox (1)") or an unopenable queue must also give 0. Tests should pin these cases and confirm that a real listing returns the StartDocPrinter job. The command-line tool on Windows also needs a real platform rather than offscreen, since offscreen finds no font faces there.